The photograph benchmarks no longer compile. The drawing routines they call (BeginImage, DrawPhoto, EndImage, DrawRuler) now take the drawing context as an explicit argument and no longer rely on hidden global pen state. The benchmarks must build again and still measure the same work: drawing a full seven-track photo plus its ruler, and redrawing the ruler after a one-pixel move.

Both benchmarks open the photograph window and select a control. BM_PhotoWithRulerSevenTracks then wraps DrawPhoto in BeginImage/EndImage and calls DrawRuler on every iteration. BM_RulerMovedOnePixel calls DrawRuler once during setup. All of these are still called in their old argument-free form. Elsewhere the graphics layer now threads a Drawing& through every primitive, for example DrawPhoto(Drawing&, const Photo&), and controller code gets that object from ProgramDrawing() in facade/program_drawing.h. So this file has to include that header and pass the drawing along.

In the seven-track benchmark I fetch the reference once, before the timed loop. The per-iteration cost then stays the drawing work and not the accessor call, which keeps the numbers comparable with earlier runs. In the one-pixel benchmark the ruler is drawn only once outside the loop, so calling ProgramDrawing() inline there is enough. I keep the same object for the photo and the ruler, because they render into the same program drawing and may share pen state. The window open/close, the control selection and the "band positions" counter all stay the same. What to check: both benchmarks build and run, and the counter still reports photo.bandTotal.